Several test files each carry their own copy of the helper that runs an io_context on a number of threads, and their own code for pulling a typed record out of an optional response. The copies differ slightly. The tests should share one version of each helper, so they behave the same everywhere and are easier to maintain.

This soak test defines its own run_on_threads in an anonymous namespace. It starts `threads` worker threads that each call context.run(), and then joins them, so the calling thread only waits. The IPC exchange test has a near-identical copy that counts the calling thread as one of the runners. In lease_session, reading a Status record is a ternary over status.response followed by std::get_if. The shared test support header now has a run_on_threads that runs on the calling thread as well, plus record_of overloads for IpcResponse and for std::optional<IpcResponse>. So I can drop the local copy and bring testing::run_on_threads into scope with a using-declaration, and I can reduce the status check to testing::record_of<IpcResponse::Status>(status.response).

One semantic point needs care. With the shared version, a `threads` value of N means N threads in total, counting the caller, where before this file started N workers. The total number of threads running the context stays the same and the caller no longer sits idle, so the soak's concurrency is unchanged. A threads value of zero probably needs a look, because the shared helper still runs the context once on the caller. The record_of path must still return null for a missing response or a non-Status answer, so the lease_active check behaves exactly as it did before.